Korvane X often shows no icon of its own. The main window asks the desktop theme for a "korvane-x" icon, so where the theme doesn't provide one, the title bar, task switcher and dialogs get a generic placeholder. The program should always show its own icon, whatever theme or desktop is in use.

Right now the only icon comes from MainWindow's constructor, which looks up QIcon::fromTheme("korvane-x"). That works only when an icon theme or the installed desktop files supply that name. It also sets the icon only on the main window, so other top-level windows such as dialogs fall back to the platform default. The reliable fix is an icon that travels inside the binary as a resource, loaded from ":/korvane-x/korvane-x.png" and set once for the whole application with QApplication::setWindowIcon. Every window then inherits it.

I set it in the Application constructor before the other setup, so it is in place before any window appears. The theme lookup in MainWindow has to go, or it would override the application icon with an empty one. The resource file has to list that PNG, which still needs a look. Checking a launch under the offscreen platform could confirm the icon is not null.